When the Qt-based file dialog opens, it first reads the working folder and only afterwards switches to the folder we asked for, whether that is the initial folder or the folder of an initial file name given with a path. That first listing of an unrelated folder is wasted work. It can be slow or odd when the working folder is large or remote. The dialog should start directly in the requested folder.

Today CSVaultpick::SystemDialog constructs CSFileParentDialog with only the owner and parent, which goes to QFileDialog(parent). It works out the target folder much later: initialFolder_, or the absolute path of initialFileName_ when that name is non-empty and contains a '/'. After the options and name filters are applied, it calls setDirectory. A QFileDialog made without a directory starts on the working folder, so the dialog reads that folder first and is then redirected.

I'll move the folder computation ahead of construction and pass the folder into the dialog's constructor. The header declaration gets a third parameter, and the constructor forwards it to QFileDialog(parent, QString(), folder), with an empty caption. An empty folder still means the working folder, which matches today's result when nothing is requested. I'm keeping the later setDirectory call for a non-empty folder. It probably does little now, but it keeps behaviour the same after the options and filters are set, and it is cheap to leave in. Any other places that construct CSFileParentDialog need a look, since the constructor signature changes. A test should check that the dialog's directory() equals initialFolder_, or the path of a path-qualified initialFileName_, right after construction, and that the working folder is used when both are empty.